The world-data fuzz harness rewrites the whole save file under Quillmere/saves/0 for every input, even though each input patches only a few bytes of a fixed base block. That costs time on every run. Each input should write only what differs from the previous one, so the fuzzer runs faster.

Today each input calls patcher.apply and then fuzz_write("Quillmere/saves/0/w000", ...), which writes the whole patched block to disk. The patcher already tracks the ranges it touched so it can undo them. The union of the previous input's ranges and the current one's therefore covers every byte that can differ. I'll have FuzzPatcher expose that union, plus whether the output size changed. In the harness I keep a static descriptor open, opened O_WRONLY without O_TRUNC. I pwrite just those ranges and abort on a short write. When the size changes, or on the first input, I fall back to fuzz_write and reopen the descriptor, since shrinking or growing needs truncation.

A size-zero input must still record its changes, so apply can't return early any more. A test should check that after a sequence of inputs, including size changes and empty ones, the file on disk matches the bytes apply returned.